The networked soak table code has several statements that run well past the line width the rest of the project keeps to. They are the bot construction in the constructor, the per-computer failure message and scenario header built when the result is gathered, the random delivery condition in step(), and the "boards … disagree" message. The formatter disagrees with the file as written, so running it leaves a noisy, unrelated diff. Bring this file back in line with the project's formatting so the formatter leaves it alone, without changing what any of it does.

The file is functionally fine. Table builds one Bot per computer from seed * 4 + c and wires each to its LinkSocket. When the result is gathered, it gives each computer that has no failure of its own the table's failure stamped with "computer N: " and prefixes each scenario with a header naming the computer, the count and the netNumber. step() delivers one in-flight line half the time, using a lambda that picks an index through pick(rng_, n). The agreement check builds a "boards 0 and N disagree after action K:" message. None of that needs to change. The trouble is that these statements are written as single long lines, and the formatter wants them wrapped. Some sibling files in the soak and net-test code seem to need the same treatment, such as the Bot helpers, the failure printout and the NetResult comment alignment, so this is probably one formatting pass across them.

I am not hand-picking break points. The wrapping should be whatever the formatter produces, so that a later run is a no-op. That means the push_back argument moves to its own line, and the if with a short body splits its body onto the next line rather than taking braces. The string concatenations break at the + operators, aligned under the first operand. The awkward case is the deliverOne lambda inside a multi-clause condition. The formatter keeps the && chain on one line and lets the lambda body hang, closing with "})) {". It reads oddly, but restructuring the condition by hand, for example by hoisting the lambda into a local, would be a real code change and might fight the formatter on its next run, so I leave it as it comes.

Since only whitespace and line breaks move, the risk is small. I still need to make sure no token is dropped or reordered, especially in the header string, where the order of computer, of-count, "(connection" and netNumber must stay exact. The existing soak runs and net tests should pass unchanged, and a clean formatter check over the file is the real confirmation.